The history chart and the history summary each keep their own hard-coded list of the four status families ("NFe", "CTe", "NFCe", "MDFe"). They also compare outcome strings such as "nao-atendida", "sucesso", "falha" and "erro" by hand. The same knowledge lives in the verification core, so adding a family or renaming an outcome means editing several files, and they can drift apart without anyone noticing. The history code should treat families and outcomes as the shared typed values the rest of the program uses. Rows with names this release does not recognise should be skipped, not misfiled. Chart colours should still work if more families are added later.

Today SeriesHistorico builds one series per entry of a local kOrdem array of family names. For each row it reads the desfecho text, skips "nao-atendida", and finds the family text in kOrdem by string comparison, skipping it if not found. It marks a point as a call when the desfecho is "sucesso", "falha" or "erro". TSerieHistorico carries the family as a string. CorDaFamilia chooses a colour with a chain of string comparisons that falls back to purple for anything unknown. The summary file has the same pattern: its own family list inside an OrdemFamilia function and a ChamadaFeita helper with the same three strings.

The root problem is duplicated vocabulary. The verification core already has TFamiliaStatus, kFamiliasEmOrdem, Indice and NomeFamilia, and an outcome enum with NomeDesfecho. I am also moving families into their own header, and desfecho names into a name table that can be read both ways. So the history code should parse each column once into the enum and then work only with typed values. I'll use column readers, DesfechoDaColuna and FamiliaDaColuna. Each returns an optional, empty when the stored text is a name this release does not know. After that, two predicates take over from the string checks: ServicoExiste covers the old "nao-atendida" test, and HouveChamada covers the list of outcomes that count as a call. The summary module needs the same predicates, so they should live beside the enum and not be copied again.

I considered keeping kOrdem and converting it to enums locally, but that still leaves a second list of families to keep in step. Iterating kFamiliasEmOrdem and indexing series by Indice(familia) keeps the existing NFe, CTe, NFCe, MDFe order and removes the search entirely. For colours, the four current hex values come first in a fixed palette of eight, indexed by Indice modulo its size. The four existing families keep their colours, and a later fifth family gets a distinct one instead of the purple fallback. CorDaFamilia becomes noexcept, since it cannot fail.

Edge cases. A row whose family or desfecho text is unknown is dropped. Before, an unknown desfecho still went into the series, and an unknown family was already dropped. A row with an empty or NULL desfecho is now dropped too, probably, if the column reader returns empty for it. That is worth confirming. Series with no points are still erased, so the legend only lists families that actually have data. The SVG output must still write the family name, so the data-familia attribute and the legend text go through NomeFamilia. The XML escaping stays the same.

Other places have to follow. TSerieHistorico's Familia member becomes TFamiliaStatus. Any caller or test that built series with string families needs updating. In the summary module, TGrupo and TResumoServico carry the enum, and the fallback motive text uses NomeDesfecho. Consumers of TResumoServico::Familia that print it will need NomeFamilia; that still needs a look.

Tests should check these things. Rows from a store with all four families land in series in kFamiliasEmOrdem order. "nao-atendida" rows and rows with an unknown family name or unknown desfecho are skipped. Chamada is true exactly for sucesso, falha and erro. The legend and data-familia show "NFe", "CTe" and so on. The four existing colours are unchanged.